The history file only keeps a single sample per site row, so it hides repeated fetches. It also never records when the server's certificate expires. When a failed or slow fetch is made again, every attempt should be stored, with its attempt number and a note of which attempt the row finally shows. The certificate's earliest expiry should be stored too, so that later analysis can see retries and upcoming certificate expiry.

Right now the Writer prepares an insert into samples with sixteen columns, from at_utc through bytes, and binds them by position in Commit. The schema is gaining attempt, final and cert_not_after_utc on samples, and HistorySample now carries attempt, finalAttempt and certNotAfterMs. The recorder also fills these and now records attempts as well as completed samples. So the insert has to name the three new columns and take nineteen placeholders, which makes the bind indices 16, 17 and 18. I keep binding by position to match the existing style. That means the column list and the placeholders must line up exactly.

For attempt I bind qMax(1, sample.attempt). The column is NOT NULL and attempts count from 1, so a zero or an unset value never reaches the file. final is bound as 1 or 0 from finalAttempt. The expiry is -1 when it is unknown, and then it goes in as a NULL string variant. Otherwise I format it with HistoryTime::Text so it matches the other *_utc text columns. A test should write a retried site sample and a reference ping and read back attempt, final and the expiry text, including the NULL case.